The helpers for cutting text to a fixed size and reading a decimal number from a text field are copied into more than one source file. The copies have already started to drift apart in how they are written. I want a single shared definition so every caller parses fields the same way and later fixes need to be made only once.

Right now this file has its own file-local `Cut`, which truncates a string to a maximum size, and its own `ReadDecimal`. That one skips leading spaces and tabs, takes an optional sign, and reads digits until the first non-digit. It saturates at INT_MAX using `std::min`. The rlm file has a near-identical pair whose `ReadDecimal` saturates with an explicit `if` instead. They probably behave the same: both clamp the magnitude at INT_MAX before negating, so a long negative run gives -INT_MAX, not INT_MIN. Still, two copies invite drift. I'm moving both into a shared core header, `text_fields.h`, in namespace `builder::core`. This file is already in that namespace and can call them unqualified. The rlm file pulls them in with using-declarations.

Something still needs a look. The `<climits>`, `<cctype>` and `<algorithm>` includes here may now be used only by the old copies, or they may still be needed elsewhere. A test should pin the shared behaviour:
- leading blanks and tabs are skipped
- "+" and "-" signs are handled
- no digits gives 0
- parsing stops at the first non-digit
- overflow saturates to INT_MAX, or to -INT_MAX when negative
- `Cut` leaves shorter strings untouched